The class that reads the live log stream on its own thread is still named LiveReader, which does not say that it owns a thread and probably does not fit how the project names such classes. It should be called TLogThread everywhere it is declared, defined and used, with its behaviour unchanged.

Today LiveReader starts a thread in its constructor, reads packets from the BytePort into the LogStore, and hands failures and stops to the main thread through LiveReaderHost. Its destructor calls RequestStop, joins the thread, then cancels what was handed off. None of that needs to change. Only the name is wrong: it hides that an instance owns a thread whose lifetime the destructor manages. So this is a pure rename to TLogThread: the declaration, the deleted copy constructor and assignment, the destructor, and every member definition (the constructor, run, readStream, readPacket, handOffFailure, handOffStop, RequestStop).

I am keeping LiveReaderHost, LiveRunFlags and the "reader" wording in comments and member names. Renaming those would widen the change with no gain in behaviour. Both test fixtures hold a std::unique_ptr of the class and build it with make_unique, so they move to the new name. Their fixture names can stay. Any other users need a search for the old name. The tests should pass exactly as before, which confirms the rename changed nothing. That includes the member order that joins the reader before what it uses is destroyed.